The right-plane check in the camera's 90-degree field-of-view test only confirms that a point at x / z = 0.99 is inside the view. A slightly wrong narrowing of the right plane would still pass. The test should pin where that plane actually sits.

Today the test builds the view planes for the camera. It checks that {1, 0, 1} lies beyond the right plane, measured against that plane's own point, and that {0.99, 0, 1} has a positive dot product with its normal. Both checks pass for a wide range of plane positions. The narrowing by 0.997 could drift to 0.996 or 0.998 and nothing here would notice. By that factor the half-angle is 44.865 degrees, so the plane sits at x / z = tan(44.865°) ≈ 0.9953.

I want to bracket that value tightly. A point at 0.994 should be inside (positive dot) and one at 0.996 outside (negative). I check that each neighbouring factor, 0.996 or 0.998, would flip one of those two results. I use literal test points instead of recomputing the plane from the same formula, which would only repeat the code under test. A short comment records the arithmetic. The far-outside check and the left-plane check stay as they are, as does the vertical check that follows.